The old boning map ("mapa de desossa") is printed in several versions. Today every version's grand total and per-order totals are checked against the plan's full piece count and weight for the map's line. The minimal version (the one without a form code) should total only the pieces of its own carcasses, not every piece of the line. The test must expect that figure for the minimal version, while the coded versions keep the full line totals. Otherwise the minimal form either prints wrong totals or fails a correct implementation.

The test CadaVersaoComSeuTituloCodigoRodapeETotais loops over a table of cases. Each case has a caption, title, code, footer, optional legend and weight format. For every form it reads the last general-total row and compares its piece count (g[1]) with plano(kLinhaMapa, "R13_PECAS") and its weight (g[3]) with "R13_PESO". It also sums the "Total OP |" rows and expects that sum to equal the same piece count. That treats every version alike, but the minimal version does not count the whole line. It counts only the pieces that belong to its own carcasses, so asserting the line total there is wrong.

The case already carries c.codigo, and that field is null exactly for the minimal version. So I branch on it rather than adding a new field to the case struct. When c.codigo is set, the test uses "R13_PECAS"/"R13_PESO". Otherwise it uses "R13V2_PECAS"/"R13V2_PESO", which the plan helper probably needs to supply from the seeded data, so that still needs a look. I keep the chosen piece key in a local variable so the general total and the summed order totals use the same expectation. The weight tolerance of 0.0005 stays as it is. I also update the comment above the test to say that the minimal version totals its own carcasses' pieces only.

The test should pin down two things. For the minimal form, both the general total and the sum over orders must equal the carcass-restricted plan figures. The other versions must stay on the full line totals. The format, legend and "Total Data Abate" checks are unaffected.